Session::send still has a path where, with no kick collector given, an idle writer is started on its own via a deferred call. The only callers, in the hub, always pass one. Sending should always go through the gathered kick mechanism, and the signature should make that obligatory rather than optional.

Today send takes a WriterKicks pointer that defaults to nullptr. Under outMutex_ it queues the message. If the writer is already busy it returns, otherwise it sets busy_. Then it either registers the session and its execution context with kicks, or, when the pointer is null, defers writeNext on the websocket executor. Both call sites in Hub (deliver and handOver) pass &kicks_. The defer branch is probably dead, but it leaves two ways for a writer to start, and the header comment has to describe both. I'll turn the parameter into a required reference, drop the null branch, and remove the now-unused defer include. A reference is better than keeping the pointer with an assert, because the compiler then rejects any caller that doesn't supply a collector.

The header declaration and its comment change with it, and the Hub call sites switch from &kicks_ to kicks_. I still need to check that nothing else calls send without arguments. Tests should pin down three things: a send to an idle session registers exactly one kick; a send while busy_ registers none; and the writer actually starts once kicks_ is flushed.